Installing into a folder whose name contains certain Chinese characters (for example 運 or 淺) creates the wrong directories. Those characters end in the backslash byte when converted to GBK, so the folder gets split in the middle of a character. Separately, a folder containing characters with no GBK form (such as "Größe") silently installs somewhere else. Both should be handled: real paths created exactly, and unrepresentable folders refused with a message.

CreateFolderLevels takes the GBK text of the folder and walks it level by level with rest.find('\\'). It makes each prefix with _access and _mkdir. In GBK a lead byte from 0x81 to 0xFE starts a two-byte character, and the trailing byte may be 0x5C. A plain byte search therefore cuts 運 or 淺 in half and makes bogus directories. I'll add a small scanner in the anonymous namespace. It returns the first backslash that is a real separator and skips the trail byte whenever it sees a lead byte. It returns npos like find does, so the loop stays as it is. Using a wide-char split would mean converting back and forth, and the scanner is simpler. The test should create D:\運\淺\Vael and check that exactly those three directories exist and nothing else.

The second problem is that WideToAnsi turns characters with no GBK form into "?", so the folder points somewhere else. I'll add HasAnsiForm, which round-trips the folder through AnsiToWide(WideToAnsi(folder)) and compares the result with the original. OnDownload will call it after the length check and before CreateFolderLevels, and show a message when it fails. A controller test should cover "D:\Spiele\Größe", check that nothing gets made, and check that the field keeps the user's text.